Runs cannot be recorded to a movie. The settings file already has a "Video" section with a movie folder and naming mode, but nothing chooses when frames are taken. Users want "TIMING" to pick a moment such as TOOL, AXIS, BLOCK or UPDATE. A run should then record while a moment is chosen and leave a complete movie in the folder.

Today the header declares only g_VideoFolder, g_VideoNameAuto and g_VideoLapDialog for video. Nothing states at which moments a frame is captured, so the simulation thread has nothing to check at a run's start. I am adding one int per moment: tool change, axis change, each block and update. I am also adding g_MovieOptions as their sum, so a single test (above 0) decides whether a run records. The reader sets at most one flag from "TIMING". A later movie settings dialog can switch on any of them, which is why they are separate flags and not one enum. I am also rewording the g_VideoLapDialog comment to say the floating panels stay on screen for a frame.

These are plain ints, not atomics. They are safe only because the UI thread writes them while no run is going on and the simulation thread reads them at a run's start. I will state that rule in the header. The reset must zero all five. The reader must clear the flags before matching, so that "NO" or an unknown word records nothing.

A test should pin the edge case where the options are switched off during a run. The run that opened a movie must still close it, and the file must be a whole RIFF file with an index.